A contact save stores whatever is in every box of the window, even a box whose leave check never ran. That happens when a page switch hid the box or a picture button left the focus in place. So a value the check would refuse gets saved. Before an insert or update, every box the user typed into should be checked. The save should stop at the first refusal and show that box.

Today the header offers BindLeaveCheck and PassLeaveCheck. PassLeaveCheck only runs the check of the field that holds the focus in the window, so Confirm in the contact actions checks one box at most. A box left by switching pages, or one the focus never left, reaches the save unchecked. I will declare a function beside PassLeaveCheck that walks the window's focus chain in tab order. It covers hidden pages as well, and disabled boxes too, since it does not skip them. It runs the check of each bound box whose text the user changed, taken from QLineEdit::isModified. It skips boxes hidden themselves, and it returns the first refused box or null. A bound widget with no text box is always checked. I keep program-filled boxes out because they hold what the program put there. Checking everything could reject loaded data the user never touched.

Edge cases: a check may rebuild or rebind boxes, so I collect them first as QPointers, then look each check up again and copy it before calling it. A hidden box cannot take the focus back, so the caller shows it with ShowBox. Confirm and Save skip this step for Delete. The test should cover these cases: nothing typed; a refusal on the hidden page; tab order deciding which refusal wins; all checks passing; one box passing and the next refusing; a self-hidden box; a box typed into and then set by the program.